On machines that lack the original font, or that run at a high display scale such as a laptop at 150 %, captions get clipped, the date pickers in a list's filter column cut off dates, and windows open larger than the screen so their bottom panels fall off-screen. Text should show whole, and every window should fit and stay usable.

Today widths are fixed in pixels chosen for the original fonts. The list filter column is set to a fixed 180, and the error dialog's details button is 170 wide. A wider substitute font clips them. Windows also keep their design size even when the screen's work area is smaller. One form already works around this with its own frameless, resizable scroll area, built by hand. I want shared helpers in this header. One treats a given width as a minimum and grows a control to what its text needs, including the other captions it may switch to, so the details button fits both "Ver detalles técnicos >>" and "<< Ocultar detalles técnicos". One shrinks an oversized window, frame included, to its screen's work area and moves it inside. One builds the named scroll area, so the existing form and the base form's main panel can share it.

Fixed widths must stay fixed, only at the larger value. Controls laid out beside a grown one need moving, as the copy button does. The filter panel has to refit after the theme is applied. A window that already fits must keep its size. Tests should confirm that text is not clipped under the substitute font and that window sizes are capped to the screen.